The main window's search pane is only partly wired. It has field boxes, but you cannot pick a value and get a list of matching animals. You cannot combine a second criterion, choose between exact and "contains" matching, or limit the search to current stock. You also cannot see how many results were found.

Entries whose text is not the plain animal name, such as call-name entries, must still open the right animal. The pane needs to work fully so users can find animals again.

Today this header declares only FillSearchFieldCombos, which adds the field captions to a field box. Nothing fills the value boxes or runs a search into "searchList". The main window's searchListText returns the entry's text, so an entry reading "call name    [name]" would not resolve to an animal. I want each entry to keep the animal's name under a role, kAnimalNameRole on Qt::UserRole. Then AnimalNameOf and SelectedAnimalName can read that name, falling back to the text for entries added without it. Editors with a name box can share these helpers too. Parsing the bracket out of the display text would be fragile.

FillSearchList takes the window rather than a list, because the main window and editors both name their list "searchList". It comes in two overloads: one with loose arguments and one with the SearchCriteria that frmTree::searchCriteria builds. The list is white when the search selects rows and the button face colour otherwise. A failed search should only log and leave the list and its colour untouched. FillSearchFieldCombos must skip "Status" for "cboSearch2". Contains matching probably goes through LikeContainsPattern. Tests should pin the literal escaping of "%", "_" and "\", the name-role fallback, and the missing "Status" in the second field box.